When a path link is a CA key certified by another key of the same CA (a self-issued link), revocation checking for that certificate can accept a CRL that the certificate's own key signed as one speaking for the CA. Such a certificate stands on the other key that issued it. A CRL signed by its own key should neither clear it nor cloud it. The CRL signer search should stop offering the certificate's own key in this case, consistent with how the store's signer check treats the same situation.

Today crlSigner looks for the certificate whose key signed CRL index. That is the path's issuer when the CRL carries the issuer's name. Otherwise it walks canon_ for a certificate whose subject matches the CRL issuer name and that has its own path to the same anchor. The loop skips candidates identical to issuer and candidates whose subject name does not compare equal. It also skips, once a signer is set, any candidate that is not the issuer's key with CRL-signing rights. Nothing stops the certificate under check from offering its own key. For a self-issued link, the subject name equals the CRL issuer name, so its own key can be picked as a CRL signer for itself.

I mean to pass cert into crlSigner and skip any candidate that shares cert's key while not sharing issuer's key. The second condition keeps self-signed certificates working, where the key did make the certificate and may still speak for it. The sole caller already has cert in hand, so threading it through is a one-argument change there. The same rule is being applied in storeSignerSpeaks, so both paths agree. I'm filtering at the candidate step rather than rejecting the witness afterwards because the loop may still find another valid key of the CA.

I also need to update the comment so it states the exclusion. Tests should build a CA with a key certified by another CA key. They should check that a CRL signed by the linked key neither revokes nor vouches for that link, while a CRL from the issuing key still does. They should also confirm that a self-signed anchor's own CRLs still work.